When an edit would leave a list file byte-for-byte identical, the tool still rechecks the result and rewrites the file. It should report that nothing changed and exit without touching the file. Separately, when replacing the file is refused, the user should get a clear "kept because" explanation, not a generic write failure.

Right now `EditRun` calls `editList`, bails out on a refusal, and otherwise always runs `checkList` on the edited bytes, compares with `readsAsIntended`, and calls `replaceFile`. A no-op edit still goes through that full check and a real write. I'll branch on `edited.unchanged` right after the refusal check. In that case I report through `output_.editUnchanged` and return `ExitStatus::Clean` or `ExitStatus::Warnings`, depending on whether `before.warnings` is empty. `editList` probably needs to set that flag, and the output side needs the new method. Both still need a look.

For the write itself, `replaceFile` can throw `downloader::ReplacementRefused`, and today that falls into the generic `DownloaderError` handler and reads as "cannot be written". I'll catch it first, because it is probably a subclass, and route it through `keptBecause(u"it", refused)`. Tests should pin down that an unchanged edit leaves the file untouched and still returns the correct exit status when warnings are present. They should also check that a refused replacement produces the kept-because message.